The mail sender's result box and stop button misbehave. The success text appears whenever the last e-mail went through, even if earlier ones failed or cards were skipped. When the last e-mail failed, the user is not told how many did go. While the "stop sending?" question is open, the worker keeps sending, and the run's result can appear on top of the open question. The picture folder also keeps every card of the run, not only the current one.

Wanted: success shown only when every planned e-mail was sent. Otherwise, report how many of how many were sent, then why the rest were not. Nothing new should start while the user is deciding whether to stop. Each card's files should go before the next card is written.

Today `Mail_Result_Message` has two paths. After a stop it says how many e-mails of those planned were sent. Otherwise it picks between `Mail_Sent_Text` and `Mail_Failed_Text` by `result.last_sent` alone, and appends `result.failure` when the last one failed. So a run whose earlier e-mails failed, or whose cards were skipped, still reads as a success if the final e-mail went. A run whose last e-mail failed never says how many went before it. I want the decision to rest on counts. The success text appears only when `planned > 0` and `sent == planned`. Otherwise the "X of Y e-mails were sent." sentence comes first. The failure text and reason follow only when an e-mail actually failed, which I take as `calls > sent` outside a stop; `calls` is probably the number of send attempts. A run with nothing planned still gets the failure text. Skipped cards alone show the count and the skipped paragraph, but not the failure text, since no send failed. Building the message as a list of paragraphs joined by blank lines keeps the empty-frame and skipped paragraphs placed as before. It also lets me share the count sentence with the stopped branch.

The stop question is the second problem. The worker checks `Stop_SMS_Sending_Now || cancel_` at the top of each step and during pauses. The All_To_Every mode also checks inside its recipient loop. `Stop_Question_Open` is ignored, so e-mails keep leaving while the user reads "stop?". I will add one gate, `may_begin`, that returns false on a stop or cancel. While the question is open it sleeps in short 5 ms slices and rechecks, recording `holding_for_answer_` so a test can see that the worker is actually parked. I call it at the top of each step and at the start of `send_to`. That covers every e-mail in every mode, so the separate check in the All_To_Every loop can go. A wait on a condition variable would be tidier, but `Stop_Question_Open` is a plain global set by the GUI. Polling it needs no new coupling between the dialog and the worker.

The run can still end while the question is open, for example if the last e-mail was already under way. `Send_Mail::run_ended` then has to wait for the answer. `Send_Modeless` gains a `stop_question_closed` signal. It clears `Stop_Question_Open` explicitly before emitting, so a re-entered `run_ended` does not defer again. `run_ended` reconnects to that signal as a queued, single-shot connection and returns.

For the files, `render_and_save` currently just clears the list, and earlier cards' pictures stay in the folder until the end of the run. I will delete the previous card's files before rendering the next, so the folder holds one card at a time. A card that fits alone is then never refused because of another card's space. When rendering fails partway, the side already written is removed too, since that card will not be sent.

The header comments describing the worker and the result box need updating to match. `Holding_For_Stop_Answer` is exposed for tests.

Tests should pin these cases down. A run with one failed e-mail among several shows the count and the reason, not success. A run with only skipped cards shows the count without the failure text. Zero planned e-mails shows the failure text. For the question, the test holds it open through a scripted `Yes_No_Box`, checks that the worker is holding and sends nothing more, and then checks that the result appears only after the answer, with "stopped" when the answer is yes. For the folder, it checks that after each card only that card's files remain.